When tvpLoadMathProg fails because the guarded frame catches an error, such as running out of memory, the caller's message buffer stays empty. The only explanation ends up in the model's last error. Callers should get that reason in the buffer they passed in, the same as for an ordinary load failure.

Right now CtvpLoadMathProg returns whatever Guarded<Model> gives back. Inside the lambda, a failing LoadMathProg probably writes its own text into msg. When the frame itself catches an exception, for example an allocation failure, it returns the fallback value 0. It probably records the text in the model's last_error, but nothing copies that into msg. The caller sees a failure with an empty message. The fix is to keep the result, and when it is 0 and msg is non-null, has a positive length and still starts with '\0', copy FromHandle<Model>(pt)->last_error into it with rundd::CopyOut.

Checking for an empty buffer keeps a message the lambda already wrote from being overwritten. This is unlike the tvhCallSolver path, which now copies last_error on every failure. The null-handle case returns before this point, so pt is valid when dereferenced. A test should force an allocation failure during the load and expect a non-empty msg. A second test should check that a normal load error keeps its original text.